Each entry point currently takes the contest lock itself around the log's operations, and the call-check entry point also decides when to arm the windows' refresh. The rule for who holds the lock is therefore split between two layers. The log's operations should take the contest lock themselves, so that each entry point only converts the host's arguments. Checking a call should still arm the refresh, and that request should still happen outside the lock.

Today CheckCall is declared REQUIRES(contest.lock), and CheckCall0 in the entry points does the wrapping. It runs CheckCall inside a lambda that holds a MutexLock guard on contest.lock. Once the guard is gone, it calls Windows().ArmRefresh() whenever the answer is not kCallNotChecked. I want CheckCall to become the EXCLUDES(contest.lock) operation, which the header now states. So I am moving the current body into an anonymous-namespace Answer marked REQUIRES(contest.lock), next to IsDigit. CheckCall then locks, gets the answer, lets the lock go, and only after that arms the refresh. Keeping the refresh outside the lock matters because every request to the windows is made without the lock held, and the existing comment that says so moves across with this code.

Other pieces have to change too. TakeQso and RemoveQso need the same shift, and AddData0 and RemoveData0 lose their guards. This file must now include plugin/windows_link.h. The thread-safety annotations should catch anything I leave half done. A test should check three things: a checked call arms exactly one refresh, an unchecked one (different bands) arms none, and ArmRefresh runs while the lock is free.